The helper that runs the command-line tool in our tests can only cap the file size the child may write. That is not enough for the failure cases we need to cover. When the suite runs as root, as it often does in containers, folders closed to writing do not stop the tool, so permission-failure tests pass for the wrong reason. We also cannot make an input change while the tool opens it. The helper should be able to run the tool as an ordinary user and with a file that changes on open. When an unprivileged run is impossible, tests should be able to skip and say why.

Right now RunCli starts KALVERO_CLI_PATH directly from the given folder, with the given arguments. Its only extra is an optional RLIMIT_FSIZE cap, set through a child process modifier. It then waits up to 120000 ms and checks for a normal exit. Every further condition a test wants would mean another loose parameter, so I am grouping them into one conditions struct: the file size limit, a change-on-open switch and an unprivileged switch. The old three-argument RunCli stays and forwards to the new overload with both switches off, so existing callers keep working.

For the unprivileged run, root ignores permission bits, so a test that closes a folder cannot see the tool fail as root. I wrap the start in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, but only when geteuid() is 0. For a normal user the flag does nothing, because the run is already unprivileged. Two things can break this. setpriv may not be installed, and nobody may be unable to reach the binary because some folder on its path is closed to other users. To catch both, I add a function that returns a reason string or nothing. It looks up setpriv, then runs a probe of test -x on the tool as nobody with a 10000 ms wait. Tests can skip with that reason instead of failing in a confusing way. As a normal user it returns nothing right away.

The change-on-open run preloads KALVERO_CHANGE_ON_OPEN_PATH through LD_PRELOAD on top of the system environment. The library is probably a build-provided shim that alters a file while the tool opens it. Under AddressSanitizer a preloaded library ahead of the runtime aborts the start, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I join it with a colon only when options are already set, so I do not wipe what the caller configured.

The build needs to define KALVERO_CHANGE_ON_OPEN_PATH and build the shim. Tests should check that a write into a closed folder really fails when run unprivileged, that a skip happens with the stated reason when setpriv is missing, and that a file changed on open is reported rather than half converted.